Every PNG the catalogue server sends out is written as full 8-bit RGBA, even when the picture is drawn artwork with only a handful of colours. Handhelds fetch these pictures over lines that charge by the byte, so the extra bytes cost users money. PNGs should instead be written in the smallest lossless form their colours allow. Decoding must give back exactly the same pixels, and transparency must survive. Tests should prove that such compactly written pictures decode pixel for pixel.

Today the canvas PNG encoder passes the canvas pixels to `formats::RgbaImage`, which always produces RGBA, or RGB if alpha is dropped. Artwork with a few dozen colours therefore pays for 32 bits a pixel when a palette would do. I want a sibling entry point, `CompactImage`. When the image has at most 256 distinct colours, it builds a palette of 1, 2, 4 or 8 bits per pixel depending on the colour count. Otherwise it falls back to RGB if every pixel is opaque, and to RGBA if any is not. I put the translucent palette entries first, so the tRNS chunk lists only those and not one alpha per entry. A quantising or lossy scheme is not an option, because the pictures must round-trip exactly.

The edge cases are mostly in the bit packing. Rows of an odd width end partway through a byte, so the row stride has to round up, and the leftmost pixel goes in the high bits. The counts that sit exactly on the 2/4/16/256 thresholds matter too. Empty or null input should keep the old path. An existing download test sized its buffer from the stored format before switching to RGBA. A palette icon would be undersized that way, so the order of those two steps has to change. While I'm in the encoders, JPEG can also save bytes by turning on `optimize_coding`.

The test should encode a 23×17 picture, chosen because 23 is odd. It should use 2, 3, 16 and 200 colours to pin the palette depths 1, 2, 4 and 8, and 300 colours, with and without alpha, to pin RGB and RGBA. It should check the colour type, the bit depth and the tRNS length. Then it should decode the encoded PNG and compare the result byte for byte with the source pixels.